Some refusals still reach callers as prewritten German sentences, with no cause they can test for: a file that is not valid UTF-8, and a backup that is not restored or whose removal fails after restore. A caller has to pick the reason out of the text, and tests can only compare strings. Each of these should carry its own cause, plus the line and byte offset for bad UTF-8. The shown wording should stay exactly as it is today.

Today FileFailure has a catch-all Refused kind whose detail holds the whole message. Three things use it. UnsupportedFileError::NotUtf8 builds "Datei … ist kein gültiges UTF-8 (Zeile n)" into detail. The restore step's Refusal helper glues "Sicherung " + path to a fixed tail for a link, a non-regular backup, a backup replaced during restore, and a failed unlink. The public UnsupportedFileError(message) constructor lets any caller do the same. The header comment already promises that no caller has to pick the cause out of a message, so Refused breaks that promise. I am replacing Refused with NotUtf8 and four Backup* kinds, and I am adding line and offset fields for NotUtf8. I could keep Refused and only tag its detail, but then two sources of truth remain. I could instead carry the text and the kind both, but MessageOf already builds the wording from the kind and path for every other cause except Other.

MessageOf needs cases that rebuild exactly the old sentences, so output stays byte-identical. NotUtf8 needs the offset as a new parameter, and its callers probably need a look to pass it. The free-message constructor goes away. Any last user that relies on free text, like the "Zeile zu lang" case, falls to Other. A defaulted operator== helps tests compare failures whole. The tests should pin down the quoted-path forms built from NotUtf8(...).Failure(). They should also check that BackupNotRemoved still appends the errno text, as ENOENT gives ": Nicht vorhanden".